The track list table has no way to drop its "now playing" highlight, unlike what the playlist table needs too. An empty track path should leave no row drawn as playing, while naming a track changes nothing for now. Star ratings edited afterwards must still be saved.

TrackListView keeps its TrackItemDelegate in a raw m_delegate, which the destructor deletes itself. To clear the highlight I build a fresh delegate with row -1, a transparent colour, key 0 and no parent, since I keep owning it by hand. A non-empty path just returns for now. The replacement must have its commitData wired to commitItemDelegateData, and wired first; otherwise a rating edited through it is never committed or saved. I call setItemDelegate before deleting the old delegate, so the view never holds a freed pointer. Then I repaint the viewport. Changing the row on the existing delegate would be lighter, but the row is a constructor argument. PlaylistView makes a new delegate too, through drawAsPlaying, which also resets m_playingRow.

The test should pin several things. A named path leaves the same delegate in place. An empty path installs a different delegate that the view actually uses, with no parent and playlistKey 0. A rating clicked in the table after the swap is still saved once, checked through the save hook.